Every libFuzzer target in the project carries its own copy of the same helpers: a Check that aborts, a Fail that prints and aborts, and in some targets an in-memory file setup for reading plugins. The copies have started to drift, and anyone writing a new target has to copy them once more. I want these helpers kept once and used by every target, with each target checking exactly the same things it checks today, so that fuzzing keeps its current strength.

This target, which round-trips entry rows and typed rows, defines its own Check in an anonymous namespace that calls std::abort when the condition is false. The dialog, OpenMW config, profile, cell and reader targets have their own Check or Fail, and some also have memfd code. The other targets are moving to a shared FuzzKit.h that provides fuzz::Check, fuzz::Fail and fuzz::ReadInMemory. So here I include that header, add a using declaration for fuzz::Check, and delete the local copy. I also drop the cstdlib, string and string_view includes, on the assumption that FuzzKit.h probably brings them in. I still need to check that header, because std::strtoul and std::abort are still called in TypedRows.

I am also cleaning up a few spots in TypedRows that read awkwardly. The immediately invoked lambda that uppercases the row type can become a plain loop over a local string, and it gives the same result for every character. The RowPayload callback only aborts, so it can declare its return type as EAnswer and drop the unreachable return of EAnswer::No. std::abort is noreturn, so that compiles without a warning. I move the SubRecord.h include down so the project headers are in alphabetical order.

The checks themselves must stay exactly as they are. The tag must be 4 bytes. DEC, FIXED and MIXED rows must produce a payload of the stated byte size. HEX rows must produce (size + 1) / 2 bytes. The round trip must give back the same payload. The test is that the target still builds, and that running it on the existing corpus aborts on the same inputs as before, and only on those.